The lab-outage test sets up its bench connections without a password: the settings file it writes and the direct settings it builds carry no password. Lab servers now have bench roles that must log in with credentials, so the test needs the test server's full credentials to connect at all.

Today writeSettings puts engine, host, port, database and user into the settings file and leaves out the password. direct() builds a Tool::DatabaseSettings field by field from the test server's host, port and user. Benches now only check a schema that its owner has set up, and the test server seems to separate owner and bench roles. Under that setup a connection that works only without a password is probably fragile, and the two places that describe the connection can drift apart.

For the file, I add a password key filled from server->password() next to the user. For direct(), I could add one more field assignment. Instead I use server->settings(labDatabase()) so the test takes the same description the server helper gives everywhere else, and only the local file path is overridden afterwards. One point needs a look: the password may contain characters that the INI format treats specially. The outage test should still connect through both paths with the credentials the server requires.